Part program windows never show that a part has unsaved changes. When I type into a part, every window showing it keeps its plain title ("Part1:1", or "Part1" once a second window closes), and only the close prompt reveals the edits. Any window showing a modified part should mark it with an asterisk after its name, in every window on that part, and keep the mark after a sibling window closes. Unmodified parts and freshly opened files stay unmarked. Title checks throughout the tests should compare the title the user actually sees.

Today the part documents tests, like the frame, station, MDI panel, program view and toolpath tests, compare windowTitle() directly. The test for a second window even expects the remaining window to read plain "Part1" after text has been typed into the part and the other window closed. Nothing in the title follows the part's modified state, so that expectation holds only because the feature is missing.

I want to drive this through Qt's own modified marker: put the "[*]" placeholder in the subwindow title and toggle windowModified as the part's modified state changes. Qt then shows or hides the asterisk itself. The alternative is to append "*" to the title string by hand. That would mean every place that builds a title, including the ":1"/":2" numbering and probably the frame's "Morvik Program - …" composition, has to know about the flag, and it has to be stripped again whenever the title is reused. The catch with the placeholder is that windowTitle() returns the template, "[*]" included. Tests that compare it would then check the template rather than what is shown. So I'll add a small test support helper, test::ShownTitle, that returns the title as displayed: placeholder removed, asterisk present only when the window is modified. It has to accept a subwindow pointer, a QPointer, a frame pointer and a frame reference, because the callers use all four.

Edge cases: the part is shared between windows, so typing in the second window must mark the first as well ("Part1:1*"). Closing one window renumbers the survivor to "Part1", and the mark must carry over to give "Part1*". A file just opened, like mill.nc, is unmodified and must show no asterisk. Machine windows, the MDI panel ("Machine1") and the frame's titles must come out unchanged.

Every test file that checks a title switches to the helper. The part documents test also gains assertions that the first window reads "Part1:1*" after typing in the second, and "Part1*" after the second window closes, just before the No answer to the save prompt.